The helper that collects a query's first-column values sits in its own anonymous namespace partway down the file, after the sync-card functions. Code defined earlier in the file cannot call it, which invites duplicated prepare/step loops. Make this helper usable by every function in the file, grouped with the other statement helpers, without changing what any read or write returns.

Today `Values` prepares the given SQL on `store.handle()`, collects column 0 of each row through `Column`, finalizes the statement and returns the strings. It is wrapped in a small anonymous namespace placed after `ForgetSyncedCard`, just before `ReadSyncedBook`. `Column` and `Run` live near the top of the file. Because C++ needs a declaration before use, anything above that late block, such as the sync-card functions, cannot use `Values`. I could add a forward declaration, but a second anonymous namespace block midway down is already odd. Moving the definition up beside `Column` and `Run` keeps the statement helpers together, and its body needs nothing else that is defined later. I am probably placing it in the same scope as those two helpers, so dropping the separate namespace wrapper should not widen its linkage. I still need to confirm how that top section is scoped.

The body stays exactly the same. A failed prepare still yields an empty vector, and a null statement is still passed to `sqlite3_finalize`, which accepts it. No callers need edits. Tests should show that `ReadSyncedBook` and the other readers built on `Values` return the same results as before, including an empty result when there are no rows.